The window-fitting tests carry two parameterised suites that share a fixture and a final check but each has its own case struct, test body and instantiation. One is zoom steps on a window placed low and right; the other is windows made smaller than the layout. The names are also confusing: the pure layout-scaling cases use the name one would expect for window fits. The font test checks the 100 % state twice. I want these folded together and renamed clearly, with no zoom step, window size or scene losing coverage, so the suite is shorter and easier to extend.

Right now there are three parameterised suites here. LayoutFit checks LayoutScale::fit over a set of areas and uses a struct called FitCase. ZoomFit and SmallWindow both derive from the FitWindow fixture. ZoomFit places the "Full" scene at the screen's centre, presses Ctrl+= a given number of times, and expects the factor to be the smaller of the asked-for step and what fits on the screen. It also expects the frame to stay on the screen and the menu bar and status bar to grow with the factor. SmallWindow resizes a window to a size below the layout in a chosen scene, asserts that size, and expects the factor to equal limit(window). Both end in expectStripAndLayoutWhole(). They differ in how they set up the window and in what they expect before the final check. Keeping two structs, two fixtures and two instantiations for that is more weight than it carries.

I'll merge them into one parameterised test. The name FitCase is the natural one for the merged window cases, so the layout-only struct becomes AreaCase; what it varies is the area. The new FitCase keeps presses and step and adds a window size that defaults to empty and a scene that defaults to "Full". Every zoom case can then be written as before with two fields. The small-window cases set presses and step to 0 and give a size, plus "Scatter" where needed. Presses of 0 selects the resize branch. That is unambiguous, because no zoom case starts from zero presses: the zoom cases use 1, 2, 3, 4, 7 and 10. Each branch keeps its own expectations. The on-screen check and the menu-bar and strip growth checks stay on the zoom path only, since a shrunken window isn't moved. The shared final check runs for both.

I considered two separate TEST_P bodies sharing one param type. That would still leave two fixtures and two instantiations, so a single body with a branch is the smaller result. The branch is short and the comment above the test can state both behaviours. I'll call the class Fits and the instantiation Sizes. Every case from both old lists must appear: the zoom steps 1.1, 1.25, 1.5, 1.75 and 3.0 twice, the sizes 1003×696 in Full and in Scatter, 800×600 in Full, and 1003×500 in Scatter.

One edge matters with aggregate initialisation. The scene must come last with a default, and window before it. That way FitCase{0, 0, {1003, 696}} compiles and picks "Full", and the zoom cases leave window empty. The resize path must never see an empty size, and the case list guarantees that because every presses-0 case supplies one.

In MenusTooltipsAndDialogsFollowTheLayoutScale, the test asserts at the start that the application font, the menu bar's font and the View menu's font equal the desktop's. It then zooms, and after Ctrl+0 it checks again that the View menu font, the tooltip font and the menu bar height are back at their 100 % values. The start checks mostly restate fixture state. The point worth pinning down is that returning to 100 % restores the desktop fonts. So I'll drop the opening block and add the application-font check to the end, next to the existing View menu check. The menu bar's own font check at the start goes away; its height at 100 % is still compared at the end. The desktop and tipAt100 reads must stay before grow(2), because they are the baselines.

For the tests themselves, the factors and tolerances stay as they were: 0.002 for factors, 1.0 for bar heights, 1e-9 for LayoutFit. The suite should pass with the same coverage and fewer moving parts. Other test files are being trimmed the same way in parallel, but this file stands on its own.